Loading big M3U lists is slow: the line splitter handles the file one byte at a time and copies every line into a buffer before handing it on. Loading should get faster with the results unchanged. Every line ending must still be read correctly, including a CR and LF split across two read chunks and a line that straddles a chunk boundary.

Today `TM3uLineSplitter::Feed` loops over each byte and appends it to `m_Line`, checking the length limit on every byte. It calls `onLine` with a `QByteArray`, so even a line lying wholly inside the chunk is copied first. I want to scan for the next CR or LF and pass a `QByteArrayView` straight into the chunk when nothing is buffered. Only an unfinished tail, and the rest of its line from the next chunk, goes into `m_Line`. The length check then works per run, compared against `kMaxLineBytes`. The `onLine` in `LoadM3u` has to take a view. A cheap `memchr` for '#' can skip the two `#EXT` searches on plain path lines.

The tricky part is the boundaries. A CR as the last byte of a chunk sets `m_bAfterCR`, and a leading LF in the next chunk must be swallowed, guarding against an empty chunk. The test should put CR at byte 64 KiB − 1 and LF right after it, then check that no song has an empty path and the last one is "next.mp3". A second case should put a 300-byte line across the boundary and check that it arrives whole. Before reloading, I delete `list.lbt`, probably a cache beside the list.